The stack depth we declare for keyed BLAKE3 does not match what the hash actually uses on every CPU. We feed BLAKE3 16 KiB per update, and how deep it recurses depends on how many chunks its SIMD code hashes at once, which varies from SSE to AVX-512. So one fixed figure is right on some machines and wrong on others. The stack-mark test should hold on any CPU, including for very short inputs, and it should check the keyed hash directly rather than going through a whole vault MAC.

Right now `keyed` collects the writer's output into a buffer and then hashes it. It calls `stack::reaching(stack::kBlake3Depth)`, which is 2048 and labelled for 16 KiB per update. It then feeds `blake3_hasher_update` in `kBlake3Piece` slices of 16 KiB. The comment says the 16 chunks are one batch of the widest code. That is the problem: BLAKE3's recursion depth grows with the chunks per update divided by the chunks its SIMD code hashes at once, which is 4 on SSE and 16 on AVX-512. A 16 KiB update therefore goes deeper on a narrower CPU, and a single declared depth cannot be right everywhere.

I could raise the declared depth to cover the SSE case. But the real usage would still vary by CPU, so the mark would be too generous on wide machines. Instead I cut each update to 4 chunks (a `kBlake3Chunk` of 1024 times 4). That fits the narrowest batch, so the depth is the same on every CPU. I then split the figure in two. Below 2 chunks the hash takes its narrow path, so it gets `kBlake3ChunkDepth` (1536). From 2 chunks upward it takes the wide path and gets `kBlake3Depth` (3584). Exactly 2048 bytes is the boundary and falls on the wide side. An empty stream skips the loop but still finalizes. The hasher is still wiped afterwards.

To let the stack test drive the hash directly, I move it out of the anonymous namespace as `keyed_blake3(key, stream, out)`. It needs a declaration in the header, probably. `keyed` keeps producing the same text through `mac_text`. The test should hash sizes 100, 2048 and 300 KiB directly, so that both depth branches and the boundary are covered without depending on how a vault serializes. While I'm there, I replace the ranges-based key count in the coroutine test with a `std::search` loop and drop `<ranges>`.